When contours are imported as an overlay for an output, the overlay file has to record that output's metric, such as LDN or DNL. The export readers cannot supply that metric to callers today. Exported census points also carry only a position, not the population of that census point.

The lookup that matches an output name against the study's output.dbf already exists as FindGridOutput, which ReadGridFeatures relies on. It sits in the anonymous namespace, so the contour import code cannot reach it. I will add a small public FindOutputMetric that returns just the .metric of that lookup, and leave the record type internal. Only the metric is needed, and keeping the record private keeps the header narrow. The header comment states the contract: field 2 of the first row whose first field names the output, compared in any case, and "" when no row matches. A test should write an output.dbf holding an earlier non-matching row (OTHER/DNL) and a matching row (OUT1/LDN) for an output folder named Out1, which is a different case. It should pass the path with a trailing separator and check that the overlay header reads LDN.

In ReadPopulationFeatures each point is pushed with only x and y. I will add row.population, cast to double, as a third member. That probably requires the point struct in export_features to accept a value member, which still needs checking, along with whatever writer emits it.